The walker tool plays a plan through the game and writes a route file, but it cannot save the game's own recording of that walk. We want to ship a finished climb as a recording that the game can replay, so the walker should optionally take a fourth argument naming where to write that recording. The recording should be written only when the walk actually reached the game's end. If the walk stopped early, or the file cannot be written, the tool should say so and exit with a failure status. The walker also has to keep building now that the app exposes the game through a session.

The walker drives an App through scripted key taps. Today it reaches the game state through members of App directly: it uses app->world for the world, hero and floor, and app->mode() compared against App::Mode values. It uses these to settle scenes, check the equip menu and the merchant, and decide whether the score card is showing at the end. The app is now reorganised around a Session. The tests reach it through session().mode() with ModeKind values, and session().load(...) takes the place of app->load. So the walker's accessors have to move over: world() becomes app->session().world(), the mode checks become session().mode() == ModeKind::..., and replay() returns app->session().world(). This is mechanical, and I keep the logic of each check exactly as it is.

The real need is the recording. The session keeps a history, which the old App exposed as history(), and a recording taken from that history is the game's own record of what was played. The walker already plays through the real app, so that history holds the climb. Writing it out gives a recording the tower can ship, and the game's replay can play it, unlike a route, which the route test replays. I could instead rebuild a recording from the route afterwards. But the game's own history is the more faithful source, and it needs no second replay.

On the command line, usage grows to accept three or four arguments, with the recording path optional. I make it absolute right away, the same as routeOut, because the tool later changes its current directory into a temp copy of the data. A relative path would otherwise land in the wrong place. An empty string means no recording was asked for.

As for when to write it: only a walk that ended counts as a climb worth shipping. So I require status == 0 and w.wantEnd. status is already set by the earlier end checks, including the ended condition with the last fight flag and the score card. Writing goes through platform::writeFileAtomic with writeRecording(...) applied to session().history().recording(), so a failed write never leaves a half-written recording where a good one stood. If the write fails, or the walk did not qualify, the tool prints a STOPPED line naming the path and sets status to 1. Someone who asked for a recording must not get a silent success without one. The recording block comes after the route is written, so the route still comes out even when the recording does not.

Headers change with it: platform/files.h for the atomic write and recording/recording.h for writeRecording. I also sort the rules includes into order. I should check that writeRecording's signature matches what history().recording() returns, and that writeFileAtomic returns a bool.

For testing, a run with a plan that reaches the end and a fourth argument should produce a file that the game's replay accepts and that ends at the same world. A plan that does not end, or an unwritable path, should print the STOPPED line and exit with status 1. Running with three arguments should behave exactly as before.